The description of what a battle starts from, meaning its set-up, what the previous battle left behind, the generator and the clock, belongs to the replay code today. Online battles need every machine to build the same starting state from that same description. It should be a general part of the simulation that both replays and online play can use. Replay files must keep reading and writing exactly as they do now.

Right now the replay header declares ReplayStart together with StartOf and StartValue, and the replay source defines them. StartOf copies the settings, player types, pads, last positions, targets, key states and rng out of a BattleState, and takes the clock from its argument. StartValue builds a fresh BattleState from those fields and then calls StartBattle. Nothing in this logic is specific to replays, but anything that wants it has to include the replay module. I am moving the struct and both functions into the sim step code next to StartBattle and renaming the struct BattleStart. The replay header then includes sim/step.h, and Replay::start becomes a BattleStart. I could instead keep a ReplayStart alias, but the data is the same thing in both uses, so one name is clearer.

The replay serializers PutStart, GetStart and BadStart take the renamed type. Their field order and checks stay as they are, so the file format does not change. Other callers of ReplayStart still need a look. A test should check that a battle rebuilt through StartValue(StartOf(b, clock)) matches one started directly with StartBattle. It should also check that a replay written before this move still loads and gives the same digest.